The command-line tool always reads minglyc.dll from the program folder. It ignores the rule the program itself follows: when that folder cannot be written (an installed copy), the program keeps the user's own settings file in ~/.config/k52/ and puts read backups under ~/Documents/K52/Backup. The tool should read the same settings and write backups to the same place, so that it and the program agree. The usage text should say so.

Right now main resolves the program folder, defaulting to the application directory, and then builds the settings path straight from kSettingsFileName inside that folder. The AppContext is made on o.programFolder alone. So on an installed copy the tool loads the delivered settings and not the user's edited copy. Anything that writes under the program folder, such as read backups, goes to a place the user may not be able to write. The program already has a shared rule for this. The GUI startup now calls locateProgramFiles and stores the result in ctx.files, and paths like the Data folder go through ctx.dataPath. So I should use that same rule here and not build my own check for whether the folder can be written.

My plan is to call locateProgramFiles(o.programFolder) once and pick the file with settingsFileToRead(files). That should return the user's copy only once the program has made it, and otherwise fall back to the delivered file. I then set ctx.files = files before startLikeTheProgram, so that backups land under the data root. The existing "no settings file" check stays as it is and now tests the chosen path. I need to make sure nothing in the transfer path still uses programPath for output. The usage text for --program-folder should explain this. A test should pin down three cases: a read-only folder with no user file falls back to the delivered settings, a read-only folder with a user file reads the user file, and backups go under the data root and not the program folder.